Three slideshow tests each carry their own copy of the same check. It walks the recorded events, asserts that every planned transition has the expected frame count, collects the ticks of picture changes, and bounds the gaps between changes after the first. The copies differ only in the expected transition text, the minimum number of changes and the period bounds. When the check needs adjusting, all three must be edited in step, and it is easy to miss one. I want the check written once in the test fixture and each test to state only its own numbers.

Right now TransitionsArePlannedFromTheFirstFrameAndDurationsFollowTh…, TheFirstTransitionFrameCostsWhatTheOthersCost and CheapTransitionFramesArePaced each contain the same loop over Recorder.Events. Any event whose What starts with "transition" must equal one fixed string: "transition 64", "transition 32" or "transition 58". Events starting with "picture" have their Tick pushed into a changes vector. The test then requires enough changes. From index 2 onward, each difference between consecutive ticks must fall between a lower and an upper bound. Skipping the first gap makes sense because the first picture change is not yet a full period. The only things that vary are the expected string, the count and the two bounds.

I'll put one member function on the SlideshowTest fixture that takes those four values and runs the loop with the existing EXPECT and ASSERT calls. I'm making it a fixture member, not a free function, because it reads Recorder, which the fixture owns. Each test body then becomes a single line that states its numbers. Those numbers are the interesting part of each test, and they are easier to review side by side. It stays a void function because ASSERT_GE returns early from whatever function it sits in. In a void helper that still works, though it only aborts the helper and not the calling test. That is fine here, since every caller ends with the check, or with a check that does not depend on the helper having finished.

One difference needs care. The first test uses ASSERT_EQ on the change count of 4, while the other two use ASSERT_GE with 3. I'll have the helper take a minimum and use ASSERT_GE. That is the looser form and fits the two tests whose run length does not fix the count. To keep the first test's exactness, I'll add a separate EXPECT_EQ that Recorder.Pictures().size() is 4 after the helper call. I need to confirm that Pictures() returns exactly the events whose What starts with "picture". If it uses a different test, the exact-count check would shift in meaning, and I would fall back to passing an exact flag or counting inside the test.

The bounds themselves stay as they are. For the first test they run from 10000 + 64·30 to 10000 + 65·30 + 66. For the second they run from 1000 + 32·30 to 1000 + 33·30 + 66. For the paced one they run from 1000 + 57·17 to 1000 + 58·17 + 66. I'll pass them as uint32_t, and the differences are computed in uint32_t too, as before. Ticks come from a monotonic virtual clock, so the subtraction cannot wrap. I'll add "<< i" context to each failure message, so a failure says which gap went wrong.

The second test builds its own TSaverContext and display instead of calling Run, but it records into the same fixture Recorder. So the helper works there without change. Tests further down, such as TransitionShorterThanOneFrameShowsOnlyItsFirstFrame, check different things, and I'll leave them alone.

No production code changes, so what I must pin down is that the three tests assert exactly what they asserted before. The same transition string, the same minimum changes and the same period windows apply, and the first test still demands exactly four picture changes. I'll run the suite to see all three still pass. Then I'll briefly tighten one bound by hand to confirm the helper reports failures from the right test.